When a user trusts a host key, it has to be appended to their known_hosts file. Such files are often edited by hand and may not end in a line feed, may use CRLF line ends, or may end with a comment. Today the new entry can probably run onto the end of the last line, spoiling both entries for OpenSSH and for our next dial. The trusted key should always start a line of its own. Every existing byte must be kept, so that the user's file stays exactly as they wrote it.

The append path, `sshx::appendKnownHost`, writes the new entry without looking at how the file ends. I expect it simply adds the entry and a line feed to whatever is already there. If the last line has no line feed, the new host then lands on the end of that line. `ssh-keygen -F` stops finding either entry, and the next dial asks about the key again. The direct-dial test in the terminal suite sets up this case: a hand-written file ending in `build.example <key>` with no line feed.

I want to check only the final byte. If the file is non-empty and does not end in `\n`, I write one `\n` and then the entry. I considered rewriting the whole file in a normalised form, or matching CRLF style when the file uses it. I am not doing either. OpenSSH appends only `\n`, and keeping every prior byte means a file written by hand never changes under the user.

The edge cases follow from that rule. An empty file gets no leading blank line. A file ending in `\r` becomes `\r\n`, which completes its CRLF rather than adding a stray break. A trailing comment or a blank line is left alone, and that shifts the new entry's line number.

The test should pin the exact bytes of the file after the append for each of these endings. It should use `ssh-keygen -F` as the oracle for the line numbers of both the new `[n]:2222` entry and the old `build.example` entry. It should also confirm that `check` accepts the key afterwards, so that the dial itself reads the file.